Each map parser allocates its own table of resolved link values the first time it resolves a link, so every page parsed pays for a 256-slot allocation and for rebuilding its strings' storage. The table should be reused across pages, so that parsing a page costs no allocation for it.

Today CMapParser::Resolved creates m_resolved with make_unique on first use and holds it for the parser's lifetime. The table already lasts through a single page's links, but a new parser per page means a new table and fresh string buffers every time. I want tables to outlive the parser. I'm keeping them per thread in a small thread_local vector. A parser takes one on first use and hands it back in the destructor. A shared pool would need locking, and a thread parses one page at a time, or a page plus the frames or stylesheet it reads on the way. So a few kept tables are enough, and any beyond the cap are simply freed.

The base URL differs per page, so a returned table must resolve nothing for the next parser. Clearing each slot's used flag does that, and leaves value and address with their capacity intact, which is the point. The header needs <vector> and the static declarations. A test should parse two pages with different bases on one thread, where the same relative link must resolve against each page's own base. Nested parsers on one thread should each get a distinct table.